The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Long calls, lambdas and ternaries are wrapped in different ways from file to file. Trailing comments use uneven spacing, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole project, tests included, laid out by one formatting style that a formatter can apply and check, with no change in behaviour.

In this file the short helpers are written with the body on the same line as the signature. That covers mesmoNome and perto in the anonymous namespace, and NomesConhecidos::chave and secaoAberta. Multi-line functions such as distancia and secaoConhecida have their bodies on separate lines. The none_of call in desconhecidos splits the lambda body across three lines. The suggestion ternary in linhaChave hangs its second branch under the first. Other files have the same mix: a one-line sugestaoInstalar, an overlong QObject::connect line, a trailing comment preceded by two spaces, and long string-literal lines in the tests.

The cause is that no single style is being enforced, so each hand-formatted spot followed whatever looked right at the time. The fix I want is to settle the style once and run the formatter over every source and test file, rather than hand-fixing just the lines that bother me. If I fix lines by hand, the drift comes back with the next edit. Under the chosen style, function bodies always go on their own lines, even for one-statement functions. Call arguments break after an argument so a short lambda can stay on one line. A ternary that doesn't fit moves whole onto the line after the assignment. Trailing comments get a single space. Lines stay within the common width, so long QStringLiteral(...).arg(...) chains that don't fit break before .arg.

The risk is accidentally changing meaning while reflowing. The main places to watch are string literals. Adjacent literals in the test's expected message must stay byte-for-byte the same after re-indentation. The comment above perto must keep its wording. Condition expressions like perto(chave, menor / 2) and the mesmoNome checks must only move, never change. The formatter only touches whitespace and line breaks, so logic stays identical, but I still want to look over the diff of each file to confirm that.

No new tests are needed. The existing suite should pass unchanged, which pins down that the reformatting preserved behaviour, including the exact warning texts compared in the service and embedded-opening tests. It would probably also help to run the formatter in check mode afterwards, so that later changes keep to the same layout.